Several benchmark and test sources still have lines longer than the project's column limit, so the formatter reports differences. The code should be brought in line with the formatting rules so format checks pass and reviews show no unrelated layout noise.

At the end of `main`, the two `PrintFigure` calls for the cash desk and traffic log medians are each written on one line that runs past the column limit. Other benchmark and test sources have the same problem: the `Compare` helper, `PrintSpread`, the small venue setup and the test data rows. The cause is probably a narrower column limit in the formatter configuration that these sources have not yet been reformatted to. Nothing is wrong with how they behave.

I reflow these lines with the formatter instead of editing them by hand. That keeps the wrapping consistent with its bin-packing of arguments, so the last argument moves onto a continuation line aligned under the first argument after the opening parenthesis. The labels, format strings, `Figure` decimals and return value stay exactly as they are, so the printed output does not change. A check should confirm that the formatter leaves the touched files unchanged, and that the benchmarks and tests still build and print the same text.